Importing an RTF file that contains a large embedded picture is extremely slow. Pictures are stored as long runs of hex digits split into short lines, and the step that joins the file's lines back together takes far longer than the file's size justifies. A document with a picture of several megabytes should import quickly, as its text. The rule for when a line break turns into a space must not change: a space replaces the break only when the break falls inside a control word. The rule should also be pinned down by tests against a plain statement of it.

Before the import parses anything, it joins the file's physical lines. A break (CR, LF or CRLF) is normally dropped, but if it falls inside a control word it has to become a space, because in RTF a line break ends a control word. The current code decides this at each break by looking back from the end of the text joined so far. It walks back over the run of letters, digits and '-', checks for a backslash in front of that run followed by a letter, then counts the backslashes to see whether that one is escaped.

That backward walk causes the slowdown. A picture's hex digits are all letters and digits, so at every break inside a picture the walk crosses the whole picture joined so far before it finds the '{' or the control word in front of it. With lines of 128 hex digits the cost grows with the square of the picture's size.

Capping how far back the scan looks would change the answers, so I won't do that. Instead I'll make the join a single forward pass that carries two pieces of state. The first is whether the run of backslashes just seen has odd length, which means the next byte is escaped. The second is whether we are inside a control word. A backslash flips the parity. A letter right after an unescaped backslash starts a word. Inside a word, letters, digits and '-' keep it going, and any other byte ends it while clearing the parity. Line breaks are skipped without touching this state, so backslashes on different lines still pair up, and a word whose letter is on the next line still counts.

The edge cases must come out exactly as the old definition gives them. An escaped backslash starts no word, so with two or four backslashes no space is added, and with three one is. "\1a" is no word, because a word has to begin with a letter. "\'b3" is a hex escape, not a word. "\a b" has already ended at the space. Several breaks in a row add only one space, since the space the first break adds ends the word. A break at the very end of the file still adds its space. "\fs-20" stays one word, '-' and digits included. Plain hex lines join with no spaces at all.

The test file should be able to call the joining step directly. If it isn't declared anywhere it can be reached, that probably needs to change. It also needs cctype for the reference check.

For tests, I'll start with a table of hand-picked inputs covering the cases above. Then a randomized comparison: the old look-back rule rewritten as a reference in the test, run against the new pass on 5000 random strings of up to 39 bytes, seeded so runs are reproducible. The alphabet is weighted toward backslashes and also has letters, '9', '-', a quote, CR, LF, space and '{', so it reaches the parity and word-boundary cases often. Finally, an end-to-end import of a document with a 16 MB picture in 128-digit lines inside a {\pict\pngblip group, which should come out as just "Przedpo". That test becomes very slow if the join ever becomes quadratic again.